Uploads over a slow uplink can stall. libssh writes everything it holds in one system call, so a blocking socket sits in that write for as long as the server is not reading. Meanwhile the server's replies go unread. The SFTP byte stream needs to wait on the session's socket for the server's bytes and for room for ours at the same time, just as the flight-timing loop already does.

Today `SshFlights::wait_for_server` is a private member. It polls the session's fd for `POLLIN`, and also for `POLLOUT` when `ssh_get_poll_flags` reports `SSH_WRITE_PENDING`. It retries on `EINTR`, fails with the `EBADF` text for a bad fd, and turns a timeout into `fail("Timeout")`. The channel stream is about to drive libssh without blocking, and it needs exactly this wait. So I want the wait as a free function, `wait_for_socket`, that takes the session and is declared in the header. Copying the poll loop into the stream would leave two copies of the "what libssh would wait for" rule to drift apart.

A stream that loops until a deadline should not have to tell a timeout apart from a real failure by matching a message. So the function returns `Result<bool>`: false when the deadline passes first, true when the socket is ready, and an error when the session has no fd or poll itself fails. `SshFlights::run` keeps its old behaviour by mapping false back to `fail("Timeout")` and passing errors through unchanged. Then it breaks out of the loop as before.

Tests should pin down four things. `run` still reports "Timeout" at its deadline. The new function returns false rather than an error when the deadline passes. It returns true once data is readable. It also watches for writability while a write is pending.